When a received datagram is dropped, the caller only gets a yes/no from cipher decoding, so a payload too short to hold the cipher's fixed fields looks the same as one that failed authentication. Each drop should report its real cause, so counters and logs mean something.

Today Cipher::decode rejects an out-of-range slot and an unconfigured slot, then hands the datagram to the slot's algorithm, which returns a bare bool. Each algorithm does its own length check inline. AES-GCM rejects anything under OVERHEAD (IV plus tag). Blowfish-CTR rejects anything under 2 + IvLen + 1, together with its other conditions. The front end cannot tell a short payload from a bad tag. I want Cipher::decode to check the length itself, before dispatching to the slot's algorithm, and report a too-short drop separately. Copying the arithmetic into the dispatcher would let the two checks drift apart. So each cipher class gets one named constant for its minimum payload. Its own decode uses that constant, and so does the dispatcher. The values stay the same: OVERHEAD for AES, and 1 + IvLen + 2 for Blowfish, which equals the old bound.

The dispatcher picks the constant by slot type. CIPHER_AES_GCM maps to the AES constant and every other type to the Blowfish one, so any new cipher type would need a look there. Blowfish keeps its other in-algorithm checks: keyed state, the dataLength >= length frame bound and the format byte. Those failures, like a failed AES tag or frame-space check, now come back as the bad-tag reason. recvPacketId also moves to the new return type. The header declarations and every caller probably need updating too. A test should pin down that one byte under each minimum gives the too-short reason. At exactly the minimum, the datagram must reach the algorithm, and the no-slot and empty-slot results must stay distinct.